Tests reach directly into the data module's and the details window's public fields: the raw database handle, the per-area transaction pointers like tSzczegoly, and window state like Lp. That ties the tests to internals that should be private. The data module and details window are being encapsulated, so the deadlines test must go through their public accessors and still check the same behaviour.

The deadlines test seeds its data by dereferencing DM->Baza and passing it to cases::PrepareDeadlines. The test that opens a case from a row reads TSzczegoly::Lp as a field and checks DM->tSzczegoly->active() both while the details window is open and after Cancel. Those members are becoming non-public. The data module now offers Connection() returning a reference, and the details window offers CaseLp(). Per-area transactions are no longer public on TDM. The sibling tests also need them: the calendar test loops over all seven area transactions, and a details test inserts a hearing through tTerminy. So I'm putting one lookup in a shared test helper, testsupport::areas, aliased locally as areas. The alternative is adding public getters to TDM for every area transaction. I'd rather not, because that would bring back on the production type the surface I'm trying to remove, just to serve tests.

The test's meaning stays the same. It still checks that the opened window shows the row's case, that the details transaction runs only while the window is open, and that the grid keeps its row and content afterwards. PrepareDeadlines takes a reference, so passing Connection() directly fits the old *DM->Baza. What the test should pin down is unchanged: the register's own route to the details, with areas::tSzczegoly() active inside and inactive after cancel.